The header comment explains when a constrained string or a custom list element gets its own type record in the module, but not how to build that record. Module authors need to know what to put in the create slot, whether a string record may omit its character set, and whether list records need start-up initialization.

The documentation block already lists the built-in type records, such as IA5String::theInfo, SEQUENCE_OF<T>::theInfo and SET_OF<T>::theInfo. It also says that a constrained string, or a list whose element record is not T::theInfo, gets a record of its own. It stops there. Someone writing a module by hand is left guessing what the create function should be, what a null characterSet means, and whether SEQUENCE_OF records are filled in at start-up. I want to state that these module-local records use ASN1::createValue instantiated on the concrete class. I also want to say that a null characterSet means the characters are the codes 0..size-1, and that SEQUENCE_OF and SET_OF are alias templates of SequenceOfTemplate.

The constant-record and alias-template claims depend on the current header. I probably need to check that SequenceOfTemplate exists and that createValue is a template with that form. Otherwise the comment documents something false. Because this is a comment only, I am not adding a test. The example module in tests/asn1/test_module.h should still match what the comment says.